Ogg stream serials are 32-bit values, and any value can be a serial. The slicer test helpers use -1 to mean "no video stream found" and treat any negative serial as that case. A video stream whose serial is 2^31 or higher lands on a negative key in the packet map. For such a file the helpers wrongly report no video frames and no video comments. Both helpers should find the video stream whatever its serial, and should give an empty result only when there is really no video stream.

At present the test helper video_serial walks p.serial_order and returns the first serial whose first packet carries "video" at offset 1. If none matches, it returns -1. video_frames and video_comments then test serial < 0 to detect "no video". The packet map in ogmtest::stream_packets is keyed by int, so a serial from 2^31 on appears there as a negative key. That means a real video stream can produce a negative value and be taken for "absent". The main code is moving serials to uint32_t for the same reason: FirstPass, SlicerReader and map_streams stop using -1 and negatives as a marker.

I can't simply compare against -1 instead of < 0, because -1 is itself a valid key, the one for serial 0xFFFFFFFF. Switching the helper to uint32_t would also clash with the int keys the test reader uses. So the cleanest fix is to keep int as the key type and return std::optional<int>, which separates "absent" from every possible key. The mapping code uses std::optional<uint32_t> in the same spirit. The callers then check !serial, and dereference it for p.packets.at. video_comments keeps its extra guard that the stream has at least two packets.

A test should build a movie whose video stream has a serial at or above 2^31, ideally 0xFFFFFFFF. It should check that video_frames and video_comments return the expected data. A file without video should still give empty results.